The port class that drives the heater link and its exception type are named as "serial" things. Yet the program calls the object a com port everywhere else: the main window's member is ComPort, and the errors say "Unable to open com port". The name also sits close to Qt's QSerialPort, which the channel underneath wraps. I want the port, its error and their headers named after the com port they represent. Behaviour, messages and error numbers must stay exactly as they are, and every caller and test should follow the new names.

Today the port lives in serial/SerialPort.h as TSerialPort and raises ESerialPort from serial/SerialErrors.h. It opens a TByteChannel, by default TQtSerialChannel. It refuses Read and Write with NotOpen when closed, and it reports open failures as OpenFailed with the system code. The main window already stores it in a member called ComPort. So the type name is the odd one out, and "serial" is easy to confuse with QSerialPort and the Qt channel beside it.

I'll rename the class to follow the com port wording, along with its error and both headers. Every member definition moves over unchanged, so the only difference is the name. I considered keeping the old names as aliases so callers could migrate slowly, but that leaves two names for one thing. The callers are few and inside the project, so a clean rename is simpler. The callers that need a look are the dynamic_cast sites in the product's PortAwayError and the main window's ReportCreationError, the construction in TfrmMain, and the test fakes that throw OpenFailed with ENOENT. A missed dynamic_cast would still compile if the old header lingered, so I'll make sure the old headers are gone rather than left behind. Any build list that names the old files probably needs updating too.

In the pseudo-terminal test only the type names and includes change. Its checks are the point: they should still pass untouched in substance. A fresh port reports "COM1" and stays unconnected when renamed. Opening a missing path throws OpenFailed with a message matching "Unable to open com port (Error: N)". A closed port throws on Write, and on Read it throws with "Port Not Open" and NotOpen. That confirms the error numbers and texts survive the rename.